Tests for the reachability check through the local proxy still have to install a full service container in SetUp and reset it in TearDown, just so the checker can find a logger. That global wiring hides the dependency, couples tests through shared state and adds setup noise. The checker should receive its logger directly where it is constructed, and this test fixture should build it without touching the global container. Behaviour and the log lines the tests check must stay the same.

Today ReachabilityThroughLocalProxyTest calls VlxComponent::setVlxModule in SetUp, passing a VlxModule built from logger_ and a StaticLocalizer, and calls resetForTesting in TearDown. InternetChecker is built from only a host list and an HTTP client, so it probably pulls its logger out of that global container. The test needs the container only so logging goes to the RecordingLogger.

The cleaner route is to hand InternetChecker the logger as its first constructor argument, ahead of the hosts and the client, as the direct test's fixture will do too. I prefer that over keeping the container in tests with a lighter reset, because it makes the dependency explicit and removes global state across test cases. Once the container is gone, SetUp keeps only the port setup, TearDown only stops the local proxy, and the di/VlxComponent.h include goes. The StaticLocalizer include probably has no use left here and needs a look. Both construction sites change: the checker helper and the test that builds its own CurlHttpClient with connectTo entries for the two sites.

Other callers must change in step. The InternetChecker direct tests take the same logger argument, LinkValidator gets its localizer passed in, and VantrelFetcher gets its logger and localizer passed in too. Production code that builds these objects still needs a look. The tests should still show that the second site is tried when the first fails. The direct tests should still show the same logger messages, such as the invalid URL line, and that a refused connection logs nothing.